The LZW encoder's inner loop works out the output code width again for every code it emits. It passes the table's next code to the sink, and the sink takes a bit_width of it on each call, even though the width changes only a few times per table fill. This is a hot path, so the repeated work costs throughput. The encoder should emit exactly the same bitstream, with the same code widths, clear codes and end code, but should not recompute the width for every code.

Right now CodeTable::encode keeps nextCode in a register and calls sink.matched(prefix, nextCode) for each byte that ends a match. In the encoder, EncoderCodes::matched then calls widthFor(nextCode), which is bit_width(nextCode - 1), on every code. The loop also tests nextCode < kCodeCount once per byte that ends a match to choose between recording the entry and resetting a full table. The width depends only on nextCode and changes only when nextCode crosses a power of two, so recomputing it per code wastes work.

My plan is to keep width in a register next to nextCode. I set it once at entry from bit_width(nextCode - 1) and hand it to sink.matched directly. The common branch becomes nextCode < 1 << width: the new entry still fits at the current width, so I record it and the width stays the same. If that test fails but nextCode < kCodeCount, I record the entry and increment width, because nextCode has just passed a power of two. Otherwise I call filled(), reset, and recompute width from the reset nextCode. Only one comparison runs in the common case. Putting the entry-recording steps in a small lambda lets both recording branches share them. I considered keeping a threshold variable instead of shifting, but 1 << width is cheap and keeps the meaning of width obvious.

The sink contract changes from taking nextCode to taking a width, so EncoderCodes::matched has to write the given width as is. The flush at the end of encodeStream, for the open prefix and kEnd, now has to call widthFor(table.nextCode()) itself. Any other Sink implementations need the same update. A test should check that the encoded output matches a reference byte for byte across width transitions, a full-table reset, and a stream that ends right at a power-of-two boundary.